When an image is shown at a fractional zoom and the whole of it fits in the window, printing what is visible loses its last rows and columns. A 3556 × 671 result seen entirely at 0.22 prints as 3555 × 668, and at 0.2 as 3555 × 670. The print size dialog shows those short sizes and the page keeps the wrong aspect. If the view reaches the image's right or bottom edge, the print should go to that edge too. A part that stops short of the edge should still print only what is on screen.

Printing works from the visible rectangle, in screen pixels, which PrintLayout::PartFromView turns into an image rectangle using the zoom and the image size. The displayed size of the image is its true size times the zoom, truncated to whole pixels. For 3556 × 671 at 0.25 the view is 889 × 167. Dividing the visible bottom edge by the zoom gives 167 / 0.25 = 668, so three rows fall away. At 0.3 the view height is 201, and 201 / 0.3 = 670 loses one row. At 2.5, 752 / 2.5 = 300.8, which lands short of 301. The last screen row really does show the image's last rows, so the print should include them.

The cause is that division cannot undo truncation. Rounding the quotient up does not fix it, since 668 and 670 are already whole numbers. The test I need to satisfy is different: when a visible edge reaches the zoomed, truncated size of the image, that edge stands for the image's own edge. Anything short of that keeps the plain visible edge divided by the zoom. The left and top edges are unaffected, because scrolling to 200, 50 at 0.5 still starts the part at 400, 100. I would rather not change how the view sizes itself to avoid the truncation. Its scroll range and display are correct as they are, so the fix probably belongs in the mapping from view to part.

There are several edge cases. A window larger than the image, say 1200 × 900 over an 889 × 167 view, has to clamp to 3556 × 671 and not overrun it. A view scrolled to the end at 0.5 (500 × 166 of a 1001 × 333 image) must give 1001 and 333, even though 500 / 0.5 is 1000. One screen pixel short of that end, 499 and 165 must give 998 and 330, so the snap to the edge cannot simply be "within a pixel". At zoom 1 the mapping is the identity and must stay that way. Zooms above one still need to agree with the existing whole-pixel snapping cases.

The unit-level table pins these cases one by one. Each assertion reports the size and zoom, so a failure says which truncation slipped. Odd sizes such as 3557 × 673 at 0.125 (84 / 0.125 = 672) cover a second truncated height.

I also want an end-to-end check through the real window. I will create a CImageDoc from a 3556 × 671 run result, set the zoom to 0.22 and to 0.2, scroll to the origin, and lay it out for an A4 PDF printer. The layout's part must be the full image. The print size dialog's fields 1291 and 1292 must read 3556 and 671. On a single page across, the destination's height must match its width scaled by 671 / 3556, to within a pixel, so that the aspect on paper is right and not just the numbers.

The existing FieldText helper that reads a dialog control by number sits below the dialog tests. The new test needs it earlier, so I move it above its first use. Otherwise it would not be declared where the new test calls it. The helper's body stays as it is.